A comparison chart whose time axis runs a few seconds, such as a 5 s run, is gridded in sub-second steps and labelled in milliseconds. That contradicts the help, which promises whole seconds for all but very short runs. Axes of two seconds or more should count whole seconds. Shorter axes should keep millisecond labels so they still get useful grid lines.

ChooseTimeStep walks the steps 1, 2, 5, 10, 20 … ms from a decade of 1. It takes the first step that gives at most CMP_MAX_INTERVALS intervals, each wide enough for its label and a gap. So for a 5 s axis it probably stops at 500 ms, well before any whole-second step. The labels then come out in milliseconds, because only steps of a second and up are in seconds. The fix is to start the decade at 1000 once llEndMs reaches a threshold, so the search can only yield 1, 2, 5, 10 … s.

The threshold is two seconds, not one. Between one and two seconds, a whole-second step would leave a single grid line after 0, so those axes still count milliseconds. A 1.99 s axis should give a 200 ms step, and a 5 s axis a 1000 ms step. The test for sub-second runs needs renaming and these two cases. The help text should say "shorter than two seconds". I still need to check that bSeconds follows from a step of 1000 ms or more.